The decode helpers (`flatten_preds`, `decode_boxes`, `decode_points`) cannot be used cleanly inside a model under `torch.compile`. The compiler cannot see into them, so each call probably splits the graph and loses the fusion and shape handling the compiler would otherwise give. Calling these helpers from compiled code should produce one whole graph, with the same results and gradients as eager mode. Eager callers must keep the current Python names, signatures, defaults and fast paths. Inputs that do not match the expected forms must keep their current behaviour.

Today these names are pybind functions registered through `pyapi::Module::def` with a signature string and a docstring. The C++ behind them can take raw-pointer paths. `decode::decode_points` goes to `fused_points` whenever `n > 0` and `fused_ok` accepts the inputs, and `decode_boxes` probably has a similar fused branch before it reaches `finish_boxes`. Dynamo cannot trace an opaque extension call like that, so compiled models break the graph at every decode. Hand-written kernels also come with no autograd formula and no shape inference the compiler could use.

I want each function to exist as a dispatcher operator in the `halcyra` namespace. Each one should be written only as a sequence of ATen operations and registered with `m.def` plus a function body, so it becomes a composite operator. The compiler can then trace through it, and autograd and meta shapes come for free from the parts. Writing a custom kernel with a separate autograd and a fake-tensor registration would mean more code to keep in step for no benefit here. I use `TORCH_LIBRARY_FRAGMENT` rather than `TORCH_LIBRARY` because other extension modules probably also add to `halcyra`, and only one full library block per namespace is allowed. `decode_points` needs its tensor-only half split out as `points_ops`, so that the eager entry point keeps the fused check and then falls back to it, while the operator calls it directly. `flatten_preds` already appears to be pure ops, so the operator only adds a `TORCH_CHECK_VALUE` for 4-D input. For boxes I rebuild the distance as `(softplus(raw) - offset) * stride.unsqueeze(-1)` and pass it to `finish_boxes`. This needs a careful look to confirm it matches what the eager `decode_boxes` computes before `finish_boxes`.

On the Python side, each `mod.def` except `make_anchors` gets an extra pair: the qualified operator name and a guard expression. I expect `pyapi::Module` to route a call to the operator when compiling and the guard holds, and to use the existing function otherwise. That wrapper logic needs checking. The guards need care. `decode_boxes` requires three tensors and an `int` or `float` offset. `decode_points` also requires `raw.dim() == 3` and an `int` `n`, because `points_ops` reads `size(0)` and `size(1)` and reshapes to `(b, a, n, 2)`. Inputs that fail a guard fall through to the eager path and its existing error messages.

The schema declares `offset` as a `Scalar` defaulting to 0.0, so an integer offset arrives as an integral Scalar. I work out `apply` from whichever kind it is, true when the offset is nonzero, and that value drives `finish_boxes`. Because `int` is declared in the schema, `n` becomes `int64_t`. The fused branch never runs inside the operator, which is the point, since those results should be the same.

Tests should compile small callers with `fullgraph=True` and assert that no graph break occurs. They should compare the output of each of the three functions with eager mode on both CPU and any fused-capable inputs. They should also check that gradients reach `raw`, cover both a zero offset and a nonzero integer and float offset, and confirm that guard-failing inputs still raise the old errors.